The command-line search has no way to count blank tiles. A player holding a rack with one or two blanks cannot ask for words that use them. The search command should accept a number of blank tiles that go with the FROM letters, each standing for any letter. It should refuse blanks when no FROM letters are given.

Today the search subcommand takes FROM letters plus length and distinct options, and its callback only checks that the maximum length is not below the minimum length. Nothing carries a blank count into SearchOptions. The final checks then reject any FIND letter that FROM lacks. They also reject a FIND longer than FROM, unless FROM has an upper-case (unlimited) letter and the search is single-word. The fix is to let findLettersInFrom spend a blank on each missing letter, and to add the blank count to the length comparison. The pools get the blanks too, and for multi-word searches a missing letter is taken from the blanks instead of from sourceLetters.

On the CLI side I add a --blanks option, range-checked from 1 to dict::kMaxSearchLength. I use that limit rather than kMaxLength because blanks can probably fill a whole search. The callback refuses --blanks when --from is empty, since blanks only make sense beside a rack. runSearch has to set request().blanks before the checks start, because the checks count the blanks. Tests should pin several cases. One is the refusal without --from. Another is that a FIND one letter beyond FROM passes with one blank and fails with none, both for missing letters and for length. The last is the range bound.